The unsaved-work journal is all or nothing today. If power fails while an entry is being appended, or a single byte goes bad anywhere, the whole journal reads as damaged, and every earlier update the user made is lost. A journal left by a killed run also cannot be carried forward: when the user puts off the restore question, a later run cannot add its own work beside it. Whole entries before a torn or changed one should still be recovered. A journal should be unusable only when its header is not whole. Later runs on the same folder should be able to continue it.

Right now `readJournal` treats any deviation as `damaged`. A cut that does not fall exactly between entries, a flipped byte anywhere, or a second header after the entries all make the result unusable, and nothing is partly read. That was a deliberately strict rule. Its cost is that the most likely accident, a power cut in the middle of the last append, throws away every update before it. The new start-up flow also makes it too strict. The restore question can now be put off ("later"), so the journal has to survive into the next run and keep growing, and a second header in one file is exactly what that produces.

Each entry is already checked on its own, since a single flipped bit inside any entry is detected. So the reader can stop at the first entry that is not whole and keep everything before it. I'll split the outcome in two. `damaged` stays for a header that is cut short or changed, or for no header at all, because without the folder and the file identities nothing can be judged. A new `torn` flag marks that reading ended early at a bad or incomplete entry. A cut exactly on an entry boundary is just a shorter journal and is not torn. The reader should also report `wholeBytes`, the length of the good prefix, so the writer can probably cut off the torn tail before appending again instead of leaving garbage in the middle.

For continuation, a later run appends a header part without the leading magic, naming the folder and its identities. The reader accepts that part only if it names the same folder. A different folder ends reading there as torn, not as damaged, because the earlier entries are still good. It records `partStarts`, the index in `updates` where each run's part begins, which the recovery side probably needs in order to judge each run against the files it saw. The folder field becomes a small struct with a `path`, so callers use `read.folder.path`. The fuzz check's `headerBytes` call changes to match, and `UnsavedWork` now passes a canonicalised folder path so two runs name the folder the same way.

Each journaled update also carries more now. Besides the file, record, field, before and after, it holds the record's key as it was before the change (`journalUpdateOf` fills that in) and a boolean, which the test helper `someUpdate` sets to true. Recovery can then find the record again and tell which fields another program changed.

I considered keeping "damaged means discard all" and just making appends atomic. A torn write at the file's end cannot be ruled out that way, though, and a mid-file bit flip would still cost everything. Stopping at the first bad entry is simpler and loses the least.

The test should pin all of this per byte. For every cut shorter than the whole journal: damaged exactly when the cut falls inside the header; otherwise not damaged, torn unless it is on a boundary, the expected count of whole entries, `wholeBytes` at the header end or after the first entry, and the first entry's `after` still reading "200". For every flipped byte: damaged inside the header, otherwise torn with only the entries before it. Entries without a header stay damaged, and so does empty input. Two parts naming the same folder give three updates, not torn, with `partStarts` of {0, 2}. A second part naming another folder comes out torn.